The showcase screen's state names are too generic. Its loading, page, leave, entry-link and promotion-link states are called plain "state" constants in the game namespace, next to the game's own numbered screen states. Reading the tests or the action handler, it is easy to mistake one kind of state for the other, and a later game-side constant could clash with them. Rename them so each one plainly belongs to the showcase screen. The numeric values and all behaviour must stay exactly as they are. Update every user, including the tests.

Today the showcase screen tracks where it is with an unscoped `enum ShowcaseState : jint` in the game namespace. Its members are kStateLoading = 0, kStatePage = 1, kStateLeave = 4, kStateEntryLink = 6 and kStatePromoLink = 7. `Showcase::open` sets loading. `doAction` switches on `screenState` and moves between page, entry link and leave. `requestLink` sets the promotion-link state, `hitTest` ignores touches while loading, and `openLink` goes back to page or leave once a link has been opened.

The trouble is naming, not behaviour. Because the enum is unscoped, its members sit directly in the game namespace with a prefix that says nothing about the showcase. The game has its own numbered screen states; one test comment talks about the game leaving state 9 for its menu. A bare kStatePage or kStateLeave reads as if it might be one of those. It also probably risks a clash if the game side ever declares similar names. A prefix tied to the showcase removes that doubt. I am going with kShow, so the constants become kShowLoading, kShowPage, kShowLeave, kShowEntryLink and kShowPromoLink.

I could turn the enum into an `enum class` instead, which would scope the names for free. But `screenState` is a jint field, tests assign to it directly, and gtest compares it against the constants with ASSERT_EQ and EXPECT_EQ. A scoped enum would need casts at every one of those places, or a change to the field's type, for no real gain. Keeping the unscoped `ShowcaseState : jint` and changing only the prefix leaves every comparison and assignment working as it does now. I also keep the values 0, 1, 4, 6 and 7 exactly. The gaps in that numbering suggest other code relies on the raw numbers, and a test comment refers to state 4 by number, so renumbering is out of scope.

What has to change is every use of the old names. That means the enum declaration, `open`, `doAction` (including its early return when a link is requested), `requestLink`, `hitTest` and `openLink`. It also means the test files: the screen tests here, the link tests, the in-program soft-key test, and the paint setup helper that loops while loading. I will search the whole project for any leftover kState reference. The link-test file also needs its browser-record wait loosened, since the file can exist before its line is written. That is a separate flakiness fix that happens to touch the same file.

There are no edge cases in the logic itself. The renaming is mechanical, and the switch in `doAction` must still cover the same five states. The one thing to watch is that no other enum in the game namespace already uses a kShow name. A collision there would either fail to compile or quietly change which constant a name refers to. I will check that before settling on the prefix.

The existing tests are what pin this down. They cover loading stepping into the page, select moving to the entry link, back leading to leave and then closing, an entry link with no target falling back to the page, `requestLink` landing in the promotion-link state, and `hitTest` returning 0 while loading. I only rewrite their constants, not their expectations, and they should all pass unchanged. That shows the new names map onto the same values and transitions.